The menu-painter test file, like several other sources in the project, does not follow one formatting style. Short functions sit on one line, including a constructor with an initializer list. Trailing comments use two spaces before `//`. The namespace closer is written as `}  // namespace`. Other files show the same drift, plus wrap widths and include order that differ from file to file. I want the whole file to match the style used across the tree, so that running the formatter leaves it untouched and future changes show only real edits. Behaviour must not change at all.

The test file for `TMenuPainter` compiles and runs, but its layout does not match the rest of the codebase. Two small helpers have their bodies on the same line as their signatures: the `MenuFontGuard` constructor with its `saved_` initializer and the `QApplication::setFont(font, "QMenu")` call, and the `At` pixel reader. Trailing comments are separated from the code by two spaces, for example after `image.height() + 1`, after the `Count(..., 256)` expectation, after `plain->setStyle(later.get())`, after `SetOverrideOwnerDraw(true)`, after `delete painter_` and after the `keyed.setPixel` call. The anonymous namespace also closes with two spaces before its comment.

These are all symptoms of one thing. The file was laid out by hand, or under different formatter settings from the ones the project now uses, which probably do not allow short functions on a single line and want exactly one space before a trailing comment. The same drift shows up in the painter implementation, the startup tests, the format and spin-edit tests, and an include list where `QImage` is out of alphabetical order. I am treating this as one sweep and not as a fix to a single file, so that every source ends up in the same state.

I will rewrite the file only as the formatter would. Each one-line function except the `MenuFontGuard` destructor becomes a signature followed by a braced body on its own lines. The constructor's member initializer stays on the signature line and its body moves below. Every trailing comment is kept word for word, with one space before the `//`. I considered patching only the lines that catch the eye. That would leave the file half-formatted, so the next person to run the formatter would produce another noisy change mixed in with real work. Running the tool over the whole file and accepting its output is more predictable and easier to review.

The one real risk is a change in meaning, so I read each touched line as a token sequence. The expressions, the literal rectangles, colours and counts in the expectations, the order of the `painter_` calls, and the `delete painter_` followed by `painter_ = nullptr` all stay exactly as they are. The comments carry information a reader needs, such as the note that the painted bottom reaches one pixel further and that the bottom-left pixel is the transparent colour. They must survive intact; only the whitespace before them changes. Comments that are aligned in a column over consecutive lines may keep their alignment spacing where the formatter keeps it, and I will not force those into single spaces by hand.

Nothing else has to change in this file, since no declarations move and no includes are involved here. The sibling files need the same treatment in the same sweep. That means expanded one-liners, single-space trailing comments, re-wrapped long calls and lambda arguments in the painter, and the sorted include block, so the tree is consistent as a whole.

No new test is needed, because behaviour is unchanged. What pins this down is that the whole suite, including every `MenuPainterTest` case and `MenuColors.OperationsRoundClampAndCap`, still builds and passes with identical expectations. Running the formatter again over the file should then produce no further edits, which shows the layout is now stable.